In the file-name tests, the line that declares the expected "file is in use" message runs past the project's line-length limit, so the formatter flags it. It should be brought within the limit, and the message text and the tests' behaviour must stay exactly as they are.

The test file declares a few constants at the top: Greek, Cyrillic and CJK sample names, plus IN_USE, which holds the message expected when another program holds the file open: "The file is in use by another program: close it there, then try again.\n". That declaration fits on one line with its initialiser, and the line is too long for the style limit. The other constants are short and can stay as they are.

I only want to change the layout. The smallest fix is to break after the equals sign and put the string literal on its own indented continuation line. Splitting the literal into two adjacent pieces would also work, but it makes the message harder to grep for and to compare against the real output, so I'll keep it whole. The bytes must not change, including the trailing newline, because tests such as AnyScriptAndAnyLengthOnTheCommandLineAndHeldByAReader probably compare program output against IN_USE exactly. No new test is needed. The existing ones should still pass unchanged, which shows the constant is the same.